While on foot, the player gets no guidance about boarding. Nothing tells them what the enter/exit key would do where they stand, and nothing explains why a press did nothing. I want an optional on-foot hint line drawn where the driver panel normally sits. It should be switched by a new `show_hints` key in the `[gui]` section of the ini, off by default, and the shipped sample file should turn it on.

This file keeps a table of ini rows, `Rows`, sized by `RowCount`, which is currently 27. Each row has a kind, and `Get` and `Set` dispatch on that kind. There are only two Switch rows. `Get` and `Set` pick between them by `row == 0` for `enterRealistic` and fall through to `useMetricSystem` for anything else. If I append a third Switch row without touching that dispatch, `show_hints` would quietly read and write the metric flag. So I append `{"gui", "show_hints", Switch, 0}` at the end, which keeps file order matching the loader. I bump `RowCount` to 28 and extend the ternary to `row == 1 ? useMetricSystem : showHints`. Keeping the index-based choice is the smallest change. A per-row member pointer would be more general, but the other kinds already use index lookups in `FloatField` and `IntField`, so it fits. The new row lands at index 27, so Switch rows 0 and 1 keep their meaning.

Several other pieces have to change with this. `SettingsRecord` gains `showHints` defaulting to false. `LoadSettings` reads it with `ReadInt` as nonzero, and the comments about 27 keys need updating. The frame pass draws the hint. The preview gains an `onFoot` argument. Tests should check that `showHints` round-trips through `Get`/`Set` without disturbing `useMetricSystem`, and that the sample file loads it as true.